Writing output to a still-image name such as OUT.png or OUT.jpg is refused today with "writes files of its own". Users want such a run to produce a single picture in that file, much as ffmpeg's -frames:v 1 does. That gives them a quick way to grab a frame.

Right now the Pipeline constructor builds its FrameWindow from job.options.trim exactly as the user gave it. Until now that was fine, because an image output never got this far: OpenFormat rejected the image2 muxer for its AVFMT_NOFILE flag. The output side is changing so that image2 becomes image2pipe and records the codec the file name implies. Once that lands, nothing here stops the pipeline from writing every frame of the part into one image file. So the pipeline has to cap the frame count itself.

The frame cap belongs to the window, not to the encoding loop, because FrameWindow already applies the trim limits. I copy the trim options and set frames to 1 whenever output.writesImage() is true. That keeps the job unchanged and makes the picture the first one of the trimmed part. The cap also replaces any frame count the user gave; I think that is right for a single picture. Tests should check that OUT.png holds exactly one picture and no other streams. The old "writes files of its own" test case needs a different trigger, such as OUT.m3u8.